The tileset editor benchmark picks the tile of whatever block sits in the first map cell. On a level whose first cell is sky, editing that tile repaints the whole level view, so the benchmark measures the wrong thing. It should pick a tile whose edits redraw only some cells.

Right now TileBench takes `level->cells()[0] & 0x7F` as a block index and chooses that block's first tile. The comment says this is the level's most used tile, but it is only the first cell's block. If that block is the background, which is probably sky filling most of the view, every pencil stroke invalidates nearly the whole level view. The timing is then swamped by that repaint and no longer reflects the tile sheet and pixel view work now being made cheaper elsewhere.

I'll take the background as `level->mostUsedBlock()`. Then I scan cells up to `kMapCells` and stop at the first block that differs from it. If every cell is the background, the loop runs out and falls back to the background block, which stays correct, only slower. A check should pin down that the chosen tile belongs to a non-background block whenever the level has one.